When a body is uploaded while it is still being written, the writer thread runs at disk speed and never waits for the network. With a large body and a slow connection, the writer finishes long before the sender, and the whole body sits in memory as file pages at once. The writer should stay only a bounded distance ahead of what has been sent, so memory grows with the sending. Neither side should wake the other often. An upload that stops reading, for example because the body file cannot be opened, must not leave the writer stuck.

Today `TakeWhileWritten` runs `write` on its own thread. The body's file observer calls `CWrittenMark::Advance`, which records `m_inFile` and notifies `m_changed`. The sender loops on `mark.Wait` in slices of `kWaitSliceMs`, and `Take`s whatever lies between `read` and `inFile` in pieces of `kReadPiece`, answering the window between pieces. The design says outright that the writer never waits for the network. That is the cause: nothing ties the writer's progress to the sender's, so on a slow link every written page piles up before much of it leaves.

I want back-pressure inside `CWrittenMark`, because it already sits between the two threads under one mutex. The sender reports its position through a new `Taken(read)` after each piece. `Advance` becomes the place where the writer may block: once `m_inFile - m_taken` exceeds a lead of 64 MiB, it waits on a second condition variable, `m_room`. `Advance` runs on the writer thread through the observer, so blocking there holds exactly the writer and nothing else. A separate condition variable keeps the writer's news for the sender apart from the sender's news for the writer.

A plain threshold would wake the writer on every piece once it sits at the limit. Instead, a held writer resumes only when the gap has fallen to half the lead, and `Taken` notifies only when `m_writerHeld` is set and that half is reached. Each side then wakes the other about once per 32 MiB. The subtraction is unsigned, but `read` never passes `inFile`, so `m_taken` stays at or below `m_inFile`.

The risk is a writer held forever while the sender has stopped taking. That happens in two cases. When `openFailure` is set, the loop reads nothing but still waits for the writer's end, which would deadlock, so I release the mark as soon as that failure is known. When the sender leaves the loop, normally or by an exception from `Take` or the wait hook, `CWriterJoin`'s destructor joins the writer. It must call `Release()` before `join()`, so I give it a reference to the mark. Once `m_released` is set, the wait predicate holds for good and later `Advance` calls never block. The sender's `Wait` is untouched. `End()` still only sets `m_ended` and notifies `m_changed`; the writer is never held after its last `Advance`.

The comments in `TakeWhileWritten` and in the header's description of it still claim the writer never waits for the network. Both need to state the 64 MiB lead instead, and the header should keep saying that what `write` raised is raised once it has ended. I should also check that no other user of the file observer relies on `Advance` returning at once.

A test should write a body well over 64 MiB while a throttled sender reads. It should check that the writer's position never exceeds the taken position by more than the lead plus one write's worth, and that a held writer resumes once the gap reaches half. It should also check that an unopenable body file, and an exception thrown mid-send, both end with the writer joined and no hang. The body file must still come out whole in every case.